The loop-engine tests set the recording or MP4 path and the output URL as two separate statements, while the same setup in the TS loop helper is now written on one line. The wanted outcome is one consistent style across the loop tests, with no change to what any test does or checks.

In the overlay TS loop test and the MP4 loop test, the two option assignments sit one above the other: recording_path or mp4_path from dir.file(...), then output_url from server.url(). The TS loop tests now use a free loop helper in place of a fixture, and that helper writes the same pair as one statement joined by the comma operator. I want the sibling tests to read the same way, so the setup looks alike wherever an engine gets its input path and its destination.

The comma operator evaluates its left side, then its right. Both sides are independent assignments with no shared state, so their order and effect stay as before. The FakeRtmpServer start, the settings wiring and the run_for durations stay as they are. I could add a helper to the overlay and MP4 files too. But their setups differ, with hooks, fetched tickers and optional settings, so a one-line merge is the lighter choice. No new test is needed; the existing assertions should pass unchanged.